The run history gets a run's seconds wrong when the system clock moves while a batch file runs. Today the seconds are the difference between the recorded end and start times. If the clock is set back an hour during a setup, upgrade or package run, the line comes out with a negative or nonsensical duration. If the clock is set ahead, it shows a huge one. Each line should give the seconds the run actually took, independent of wall-clock changes, so the history stays a trustworthy record of how long installs and updates took.

Right now the batch-run history test checks that a run's seconds equal its ended time minus its started time, both taken in whole UTC seconds. That equality is the bug written down as a rule: the duration comes straight from the wall clock. The writer side changes elsewhere so that a record can carry measured seconds alongside its started and ended times. The writer tests expect the measured value to win when it is given. They also expect the clock difference to be used only when nothing was measured, with a negative difference written as 0 so the reader still takes the line.

For the batch windows, I expect the measurement to come from a steady clock that runs apart from the wall clock. The test's equality check can then no longer hold exactly. Each of the start and end timestamps is truncated to whole seconds, and the measured interval is rounded independently, so the two can differ by one. I loosen the check to an absolute difference of at most 1, using std::llabs. I leave the surrounding bounds against before and after as they are, along with the check that the successful batch file takes at least a second.

I also want a direct test of the clock-jump case at the level of the function the batch windows use to record a run. It looks like that function lives in install/BatchRunRecord.h, and it takes the history, a BatchRun and a run kind such as kRunKindInstall. I build a BatchRun by hand with a setup batch file, system, command line and working directory. Its start is now, and its end is an hour earlier plus 42 seconds, to mimic the clock being set back. Its seconds are 42 and ran is true. Calling a real batch file can't move the system clock, so constructing the record is the only practical way to pin this down.

The test should pin several things. There is exactly one line, and its outcome is SUCCEEDED. Its seconds are 42, not the clock difference. The stored ended and started times still differ by -3600 + 42, which shows the wall-clock times are kept faithfully while the duration is not derived from them. I still need to check that RecordBatchRun passes the measured seconds through to the writer rather than recomputing them.